Today the plotting code can only draw series (lines and points), guides and texts. Histograms, bar charts and confidence intervals cannot be drawn. Some of the study output needs exactly these: histograms of counts with an interval marked over them, and bar charts of sensitivity indices per input. Those charts need bars side by side in two kinds that stay apart in black and white, with the input names as the only labels of their axis instead of round numbers. The plot specification has to be able to say all this. The drawing and the range finding have to honour it.

The plot specification holds series, guides and texts, and each axis always gets round-number ticks from chooseAxis. Nothing describes a filled rectangle from a base to a value, or a whisker with end caps. An axis cannot be given a set of named places either. The painter draws grid, guides, series, frame and texts in that order.

I'll add two kinds of element beside the series. The first is a bars element: each bar has a from/to extent across the axis and a value, and all bars share one base. It has a horizontal switch for lying bars and a fill choice of solid or a light tint inside an outline of the full colour. The second is an intervals element: each entry has a position, a low end and a high end, a horizontal switch, and a cap length in pixels at the usual size. I'll also add per-axis lists of AxisTick for named labels. I'm not building a bar chart out of series, because polylines cannot fill, and a histogram needs its edge-to-edge bins. Named ticks replace chooseAxis through a labelledAxis function. That is why the header now needs axis_scale.h for AxisTick. Bars are drawn beneath the series and intervals above them, so the data stays readable.

Edge cases: a bar or interval with an end that cannot be shown is left out. That covers NaN or infinite values, a missing entry when the lists differ in length, and a base of 0 on a logarithmic value axis. Extra values of a longer list are ignored. The bars' base must widen the range so the bars stand on 0. Labelled places count only inside the axis range. The range-finding code in the data module needs shownBars and shownIntervals, which return data boxes with the axes swapped for lying elements. The tests should check a bin's colour inside and above it, that an empty bin is not filled, that the interval line stops at its high end, and the lengths and positions of the shown boxes.